Service discovery over an SSH target always fails right now. The login step is a placeholder that reports "no SSH client is available" without ever trying to reach the server, so nothing behind a jump host can be found. An SSH-targeted discovery should actually log in with the given credentials, and probes should open their connections as channels through that login. An unreachable server should still return a connection error.

Today `open_ssh_probe_session` ignores `secret` and returns a Connection `AppError` formatted as "Could not reach SSH host {host}:{port}: no SSH client is available". Its own comment describes the intended wiring: connect with `SshSession::connect(config, secret)` and make the opener a copy of the session that calls `open_tcpip`. I now have the SSH session type, so I'll do that. The optional string secret becomes an `optional<ssh::Secret>`. An empty string still counts as a secret, because the header says it is passed exactly as received, so I only check for presence. If connect fails I pass its error through unchanged rather than rewrapping it. That probably keeps the "Could not reach SSH host ...:" prefix coming from the session layer, but I need to confirm that. Once the message comes from there, the fmt include is no longer needed.

I'll put the opener in its own function, `ssh_channel_opener`, and declare it in the header so it can be tested apart from login. The lambda captures the session by value, so the session stays alive as long as the opener or any channel bridged through it does. Each channel failure becomes its message string, and each success hands its released fd to a `UniqueFd`. The existing test pointed at 127.0.0.1:22, which could now reach a real server. It should bind an unused loopback address on port 22 without listening, so the connection is refused. It should then check the connection code, the message prefix for that host, and that no probe was accepted.